A load that reads its input lazily gives up as soon as a NUL turns up past the first window. It then rereads the whole text at once, which throws away the memory saving for such files. Rows that hold NULs also miss the quick row path, so values made of NULs load far more slowly than letters do. I want text with NULs anywhere to stay on the lazy, window-by-window path and to read exactly what a whole-text read gives. I also want NUL-filled values to load about as fast as ordinary text.

Today `DecodeLazily` accepts only text that holds no NUL past its first window. `CheckStretch`, called as `Fill` brings in each stretch, runs `CheckRange` into a throwaway local `NulMarks`. If any mark lands there, it returns npos, and the caller falls back to `Decode` of the whole text. The class header says as much: "holds no NUL" is one of the conditions. On top of that, `RowReader::QuickRow` refuses any row once `input_.HasNuls()` is true, so a single NUL anywhere pushes every row onto the slow path. `Decode` already masks NULs and marks their offsets in `nuls_`, and `Value` already reads marked ranges back as NULs. The lazy path only has to produce the same marks.

My plan is to let `CheckStretch` mask and mark straight into `nuls_`, and to stop treating a mark as a fault. Marking has to happen from `Fill` on whatever thread is reading, and `CheckStretch` is const, so `nuls_` becomes mutable. I still need to confirm that `NulMarks::MarkRange` is fine with concurrent callers on different ranges. The offsets also need care. `Value` looks marks up by offset in `text_` (Text() offset plus `begin_`). So `CheckRange` should get the `text_` base, `begin_ + from`, `begin_ + end` and `size_`. The xmlns offset it reports is then already relative to `text_`, and `*lastXmlns` takes it without adding `begin_` a second time.

In `QuickRow` I drop the `HasNuls` bail-out. Inside, I read `HasNuls()` once per row. The marks for a row's bytes are made by the check of its text on the thread now reading it, so they are in place before the row is read. When NULs exist, each value goes through `Value` even without a reference. I don't want that to cost a fresh `memchr` for '&' that `QuickRow` has already ruled out, so `Value` gets a `references` argument that defaults to true. With it false, only the NUL marks are consulted. Callers that don't know can simply leave it at the default.

Then there is speed. `MaskRun` masks byte by byte, so a value of forty NULs costs far more than forty letters. I'll skip whole 8-byte words of zeros using memcpy into a uint64_t, finish the tail byte by byte, and then memset the run to `kMaskedNul`. The run that gets marked stays exactly the same. A benchmark pair, one text column of forty NULs against forty letters, should show whether the gap closes.

For tests, the "a NUL far in" case should now expect the lazy read to hold. I also want a case with NULs all through: a NUL between letters early on, and a value made only of NULs. It should include a value where a NUL follows a character reference, and a row of single-NUL values, with the rows holding NULs spread across several windows. The result must match the whole-text read, so that offsets, masking and reference handling around NULs are all pinned.